Extracting the sound track from an AVI file that was cut short, such as a copy that stopped early, currently writes a WAV with only part of the sound and reports success. The extraction should fail with "Cannot read AVI sound track stream" so that a partial track is never mistaken for the whole one.

Today ExtractSoundTrack takes only the stream's stored format record. It writes every packet the demuxer hands back into the WAV and then finishes the file. It never compares what it read with what the stream claims to hold, so a file that ends early produces a short WAV and no error. The stream header already declares a length, so the simplest check is to pass the whole AviStreamHeader in place of its format vector and pull the format from it inside. While writing, I count the bytes and the chunks. When sampleSize is above zero, the length counts samples of that many bytes, so the total bytes must reach length times sampleSize. When sampleSize is zero the size varies and length counts chunks. I use "at least", not equality, so that a track with extra data still passes.

The call in AviReaderEngine::extractWav has to pass the header element in place of its .format. The header comment should state the new failure. A test should write a file with sound after the frames, damage or cut it, and check that extractWav either returns all of the sound or throws, never a short WAV.